The window and screen sources, along with the menu, virtual-screen and clock code, do not follow one layout. Many lines run well past a comfortable width. Some small helpers and switch cases are squeezed onto one line. The window source includes its own header partway through the other includes rather than first. That makes the code harder to read side by side and makes every later change noisier to review. I want these files brought to one consistent layout with no change in behaviour, so that reformatting never mixes with real edits again.

Today the window source mixes several layouts. Tiny helpers such as `upper`, `shadow_corner`, `interior_offset` and `interior_row` sit on one line with their bodies. The `at` lambdas in `win_border` and `win_shadow` are one long line each. In `win_border` the bottom-edge `make_cell` call with its nested ternary runs past the width the rest of the code keeps to. In `win_scroll` both row-copy loops put the `for` header and the `std::copy_n` call on one long line. The same habits show up elsewhere. The screen owner-map code has one-line `case` labels in `transparent` and a long bounds test in `claim`. The menu code has one-line `attribute` and `set_attribute`, and the clock code has a long `tick_hook_add` signature. None of this is a bug. It is drift, with no single rule for line width or short bodies.

The fix is purely mechanical: reflow every touched file to one set of rules. Functions always get a body on their own lines. Case labels put their statement on the next line. Anything over the width limit wraps at a natural break, such as after an `=`, between arguments, or after a `&&`. I would rather let the formatter do this across all affected files than hand-edit a few spots, because hand edits would drift again. That is also why I take the layout it produces even where it looks a little odd. For example, the nested ternary in `win_border` ends up with `first ?`, `last ?` and the fallback `HORIZONTAL` aligned down one column. That is still readable, and the top-edge call stays on one line because it fits.

The one change here that is not pure whitespace is the include order. I want `screen/window.h` first, on its own, followed by a blank line and then the standard and project headers. Including a file's own header first proves that the header compiles without help from whatever the .cpp happened to include before it. That is the edge case to watch. If `window.h` relies on `<cstdint>` or on types from `screen/vscreen.h` or `screen/display.h` without including them itself, the build breaks once it moves to the top. The proper fix is then to make the header include what it needs, not to move it back. The other sources should probably get the same treatment, and their headers still need a look for the same problem.

Nothing else should move. No identifier, expression, cast or condition changes, so behaviour is identical. For example, the `k + lines < ih` and `k - lines >= 0` bounds in `win_scroll`, the `corner` tests in `transparent`, and the `peek16` offset arithmetic in `screen_capture` all stay the same. I will check that wrapped expressions keep their operator grouping. In particular, `static_cast<uint8_t>(clock_text[i]) | (r->field_attr & 0xFF) << 8` in `clock_tick` and the `screen_cell` initializer in `tick_hook_add` only gain line breaks.

Other files have to follow, because applying the rules to one file leaves the project still inconsistent. The screen owner-map code, the menu code, the virtual-screen writer and the clock hook all get the same reflow in the same pass. Any formatter configuration the project keeps should be the single source of these rules, so contributors get the same output.

For testing there is no new behaviour to pin down. The project must build cleanly, which is where the header reordering is actually exercised, and the existing tests must pass unchanged. It is also worth running the formatter a second time and confirming it produces no further edits, so the files are stable under the chosen rules. A CI check for that would stop the drift from coming back.